Several sources are not laid out the way the project's formatting rules expect. The line width seems to be around 120 columns, and the column-names table in this header is wrapped differently from what the formatter produces. Bring the layout in line so that running the formatter is a no-op, diffs stay free of whitespace noise, and reviews focus on real edits. Behaviour must not change.

Right now `kColumnNames` is written with the opening brace at the end of the declaration line and all eleven names on one indented continuation line. Nearby files show the same pattern. Some lines are broken well short of the apparent width, for example the `ReadTimeStamp` parameters and the `GatherSection` signature. Others run past it, like the test helpers `Repeat` and the `MakePacket` call in `PATPacket`. The cause is probably code written by hand or under older settings and never passed through the formatter. So I'll let the formatter decide the layout rather than picking line breaks myself. For this table, that means the names start right after the brace, continue up to the width, and wrap under the first element. Names in the second row are padded so they line up as columns with the row above.

This is whitespace only. The eleven strings, their order, `kColumnCount` and the `TColumn` enum stay the same. Other reformatted files should be checked the same way, including the trailing comments in the PES test payload.

There's no new behaviour to test. A rebuild plus the existing test suite passing shows nothing was altered. A formatter check run in dry mode with errors enabled is what would keep the layout from drifting again.